String resource IDs are written as bare numbers such as 61302 and 61385, either inline or as file-local constants repeated across UI files. Readers can't tell which message a number means, and the same ID ends up defined in several places. Refer to messages by one shared, descriptive name instead.

This file defines kBadAddress = 61302 and kListFull = 61385 in an anonymous namespace. add_entry uses the first when an address is required and rejected, and WordListPanel::append uses the second when append_picked fails. Other UI files and the rule-dialog test keep their own copies of these numbers or write them raw, e.g. text(61302). I want to drop the local constants and use the shared names sid::kNotAnAddress and sid::kListFull, as the dialog code and tests around this file now do. A local alias would keep the duplication, so I'm not adding one. The file needs the string IDs header. It probably already gets it through an existing include, but that still needs checking.

Only the spelling of the IDs changes, so the messages shown must not change. The test cases should still expect the same texts, including the "address without dot" and "four bytes and ';' do not" cases, now written with the shared names. The shared constants must keep the values 61302 and 61385.